The sources are not formatted consistently. Some switch cases sit on one line while others are split, long calls and declarations wrap at different widths, include order varies, and the exported entry points sit inside an `extern "C" {` block even though their C linkage already comes from the header. The whole tree should follow one clang-format style so that reviews show real changes rather than whitespace noise, and it should keep building and exporting the same symbols.

In this file `TypeName` and `ResultName` put each `case` and its `return` on one line, which the formatter's style no longer allows, so each return moves to its own line. The exported `DllMain` through `DllCanUnloadNow` are wrapped in an `extern "C" {` block that opens with no indentation and closes with a bare brace after `DllCanUnloadNow`. That block makes the formatter's namespace and brace handling awkward. My understanding is that the declarations in trillo.h already give these functions C linkage. A later definition inherits linkage from an earlier declaration, so the wrapper can go. I will leave a one-line comment saying where the linkage comes from, so nobody adds the block back. I still need to confirm that every one of these functions really is declared inside `extern "C"` in the header and that the header is included here. If one is missing, its name gets mangled and the export quietly changes.

The same cleanup applies elsewhere. The TRIL_ entry points lose their own `extern "C"` block, includes get sorted, and long calls are rejoined at the new column limit. Behaviour should not change. What a check should confirm is that the library's exported symbol names stay unmangled, and that the existing receiver tests still pass after reformatting.